The two-writer test for a folder whose locks fail only stops the first writer while it writes temporaries, lays records, or renames tables. Two cases are untested. One is a run that removes a table from its set. The other is a run stalled just before it makes its commit mark, as happens when its workstation is suspended at that moment. When the user answers "Да" and the second writer takes over, the stalled first writer must leave nothing of its own behind: no table, no removal, and no commit mark. The test should cover both cases so that a lost or half-applied write cannot go unnoticed.

The fixture assumes every table always exists. `Values()` calls `test::ReadCounter` on each file, so a table the first writer removed cannot even be reported. `WriteWith` always gives the run a real `&tables[k]`, so no writer can ask for a removal. The final check compares `Folder()` with `clean_` exactly. Once a run has removed a table and nothing has written it again, that name is legitimately gone from the folder, and the check would fail.

I will give removal a value: `kRemoved`, which is -1. A writer whose value is `kRemoved` passes nullptr for that table in its run, which is how a run expresses removal. `Values()` reports `kRemoved` for a file that is not there. That way the expected state, built by `After`, can name a removed table in the same terms as the folder reading. I still need to check that `After` copies the writer's values as they are, so that -1 passes through and matches.

For the folder check I will start from `clean_` and drop the names of files that no longer exist. This is weaker than a fixed expectation, but `Values()` already pins which tables should exist after each outcome. The folder check then only has to catch strays: temporaries, records, and commit marks or the put-back name.

The new meeting has the first writer run over tables 0, 1 and 2 with values 60, removed, 62, while the second writes 70, 71, 72. If the first is left to finish, table 1 disappears. If the second takes over, table 1 comes back with 71, and the first must not remove it afterwards. The hook that stops at `TempWritten` currently waits for `a.tables.size()` temporaries. A removed table writes none, so that count would never be reached and the stop would never come. The count has to exclude tables whose value is `kRemoved`.

The stall before the commit mark needs a step the hook can see, so `TRunStep::Committing` is being added. It fires in `Commit` after the ownership check and just before the mark is created. It fires once per run, so the existing `++seen == 1` rule works unchanged. I have to confirm that the single-write meeting also goes through `Commit` and reaches `Committing`. If it does not, that combination would wait forever for a stop that never comes.

On the library side, a run that finds the commit-mark name already taken must count as taken over. The same holds if its records or locks no longer stand and any table is not the identity it put in place. In both cases it removes its temporaries and reports `kWriteTakenOver`, and the test expects that exit for answer 1. For answers -1 and 0 the first writer must still end with `kWritten`, and its values must match `After({&a})`, including the removal. The test pins three things across every stop, including `Committing`: which process wins, the exact counters (with -1 for an absent table), and a folder free of anything else.